Closing the downloader window while a logger erase is running asks whether to cancel the erase. The logger cannot stop an erase once it has started, so that offer means nothing. The window should stay open and explain that it can close once the erase has finished.

Today `CDataDownloader::MayClose` walks `job_pages_`, and for any running job it shows an OK/Cancel question offering to cancel it. For the device status page, `CancelJob` only tells the user that the erase cannot be stopped and keeps following it. So the question is misleading: answering OK changes nothing. Special-casing `CDlgDeviceStatus` inside `MayClose` would be brittle. Instead I'm giving each `JobPage` entry a fourth callback, `can_cancel`, wired from a `CanCancel()` on every page. It returns true for `CDlgConnection` and `CDlgFileConversion`, and false for `CDlgDeviceStatus`. When a running page cannot cancel, `MayClose` shows a plain message built from `why()` and refuses the close without asking anything. `WireJobPage` needs the new lambda.

The test extends `EraseHasNoMeasureAndCannotBeCancelled`. It installs a question handler that counts calls and would answer yes. It then checks four things: `close()` returns false, the handler is never called, the exact explanatory message appears, and the erase is still running until the simulator releases it.